Adding an address to the list has three rough edges. First, blanks around an address break it: a pasted line, a trailing tab, or a full-width space is kept and sent along, so the item page is fetched wrongly. Second, a listing page that claims an absurd page count, whether broken or hostile, keeps the readers busy indefinitely. Third, after an add finishes there is no way to tell how many pages silently failed to download. Addresses should be read without surrounding blanks, a listing should be read only up to a sane page limit, and the caller should be able to learn how many pages could not be fetched.

Today AddToList rejects an address only when text::Trim of it is empty. It then hands the untrimmed text to RunAdd. AddItem even carries a comment saying the item page is fetched under the address as typed, spaces included. So a pasted line with a trailing newline, or a GBK full-width space at either end, ends up in the URL and in whatever is stored. I want the address cleaned once at the entry point, so that classification, fetching and storage all see the same string. A shared TrimAddress beside HttpForm fits better than trimming inside each Add* function. It strips spaces, tabs, CR, LF and the two-byte full-width space. The tricky part is the end of the string. Scanning backwards could mistake the trailing byte of one double-byte character plus the next byte for the full-width pair. So the end has to be found walking forward with text::CharacterLength. Once AddToList holds a text::Text, the emplace into m_threads can pass it straight through.

StartReaders takes the page count text from the first page and stores text::ToInt of it as m_job.totalPages. Nothing bounds that number. A page that claims millions of pages would have five readers claiming and fetching forever. I'll cap it at a constant in the header, kMaxListingPages, set to 1000. The cap is applied in StartReaders because both the shop and listing paths funnel through there. When the cap applies, a log line states the claimed count and the limit, and the existing "from page 1 to N" line then shows the capped figure. The parameter becomes claimedPages so the text used for logging and the integer stored in the job are clearly the capped ones.

For failures, FetchPage returns empty text when the request fails or times out. AddShop and AddListing already log a line on an empty first page. AddItem and the page readers say nothing. I'll add an atomic counter, m_unfetchedPages. AddItem, AddShop, AddListing and RunPageReader bump it through CountUnfetched whenever a fetched page is empty. Result() exposes it as CollectResult. An atomic is enough here because the add thread and several readers only increment it. It does not need to be consistent with m_job, so there is no point taking m_jobMutex for it.

The reset matters. It belongs in AddToList after the busy and kNone checks and before the thread starts. That way a refused or ignored add leaves the previous result intact. A page that arrives but holds no entries is deliberately not counted; only an empty fetch is.

AddShop keeps its behaviour of reading an empty page like any other, so it still logs the offer count and falls into the zero-pages path. In the reader, an empty page now gets its own failure log line in addition to the count, and is still passed to the scanner, which should find nothing.

Tests should pin down several things. TrimAddress must strip mixed leading and trailing ASCII and full-width blanks. It must leave inner blanks alone. It must not strip a double-byte character whose second byte happens to be 0xA1 just before the end. An all-blank address must yield kIgnored. A claimed page count above the limit must leave Job().totalPages at the limit, while one at or below it must be unchanged. Result().unfetchedPages should count failed first pages and failed listing pages, be zero after a clean run, and be reset by the next started add.